The summary line's key names are spelled out as literals inside the summary code, and the same header also carries the loci summary, which makes it depend on the loci analysis. The key names should live in one shared place, and the summary output should stay exactly as it is today.

Today this header includes the loci analysis header only because the loci summary, `LociSummary::add`, takes a `Locus`. It also declares `appendSummaryField` and `appendLociFields`. In the source, `summaryLine` writes its keys as literals ("input", "rows", "kept", and so on). The not-kept reasons come from a local `kReasonKeys` table, with "_first_line" glued on for the line-number fields. Any reader of these fields has to repeat those strings by hand. I will move the key constants and `appendSummaryField` into a shared results contract header that the source includes. The loci summary pieces will leave this header and go to the code that writes loci, which still needs a look, together with its include of the `Locus` definition. That drops the include here.

The output must stay byte-identical. The log10p and p key variants need to keep working through a single helper. The first-line field must keep showing "." when a reason never happened, and capped labels must keep their trailing "+". I will add a static_assert so the shared reason-key list has exactly `kNotKeptReasons` entries. Every caller of `LociSummary`, `appendLociFields` or `appendSummaryField` has to pick up the new header. A test should pin down the full summary line in both p modes, with and without a strongest-outside marker, plus the loci fields.